The file chooser keeps campaign file paths and game text in the same plain string, and which encoding a string holds depends on whether the target is Open or Save as. This makes it easy to show a path as game text, or the other way round, and so garble names outside ASCII. Paths in the chooser, and in what it hands back to the overview, should be clearly separate from game-text names, so the two can't be mixed.

Right now ChooserPick carries one std::string name and a std::string folder. FileChooser keeps folder_ as a std::string too. The helpers shown and name_of check picks_campaign_file() every time they convert, choosing pathToQ/pathFromQ for Open and Save as and toQ/fromQ for other fields. The code works, but nothing in the types says which encoding a string is in. prepare also passes a setup name through shown, so the caller has no say over how that name is converted. The folder browser helpers, pathToQ and pathFromQ are moving to NativePath, so the chooser should follow. I'll give ChooserPick a NativePath file for Open and Save as, keep name for game text, and make folder a NativePath. Save as then writes pick.file, and the .smk and description fields read the text field with fromQ and write it back with toQ directly.

I'll replace name_of with take_entry, which fills either file (trimmed with trim_path) or name (trimmed with trim) based on the target. shown will take the whole pick. selected_name becomes selected_entry and returns the raw list text. The call to the scenario editor dispatch in choose_clicked trims and converts it as game text. ChooserSetup.name becomes a QString, so save_campaign_chooser converts with pathToQ. A test should check that a non-ASCII campaign filename survives the round trip through Save as and Open, that double-clicking an entry of blanks still clears the field, and that .smk names still go through cp1252.